The comments that explain what each outcome of queuing a record on a link means no longer match how requests are treated. Oversized records look like "never fits" when they are actually postponed, and put-off records are not mentioned under "waits". The tests that fill a packet also hard-code sizes that suit only one link's packet size. The documentation should tell the truth, and the tests should follow the real room on any link.

In the header, the outcome comment says `packet_full` means only "no room in this packet". It says `answer_never_fits` covers a record *or* its answer that exceeds an empty packet. As I read the queuing rules now, a record longer than the link's request packet ends up as `packet_full`, and the caller logs it as postponed. `answer_never_fits` is left only for an answer that exceeds an empty answer packet. `answer_waits` can also come back for a request that is already put off. I am fixing these comments so nobody reasons from the old meanings. I am also rewrapping the broken sentence about a put-off record standing in for the state queries. Before committing I still need to check these points against `queue` and `can_queue` themselves. No code here changes.

The tests in the front-panel, window and firmware suites build full or room-holding packets with literal answer sizes of 120, 200 and 35. Those numbers only work for one answer-packet size. I am moving that setup into two fixture helpers. Each helper derives its sizes from `answer_room()` minus `state_answer_room`. One queues a user's read that takes a bit over half the free room, plus an owner's fetch that must then get `answer_waits`. The other fills the room exactly up to the state queries' share. Each helper returns whether it came out as intended, so a test fails loudly if the setup did not hold. That matters at the edges: if the room is odd-sized or very small, the room-holding helper must still produce `queued` and then `answer_waits`. The 3 subtracted from each size is probably the record overhead, and I should confirm that.